The anti-tail search decides for itself whether to use the standard or the precise model. It reads that choice, the site and the place centre straight from the settings, and it carries its own copy of how to get the Earth's longitude and a comet's phase angle and magnitude under each model. The circumstances page and the tonight listing are moving to one shared description of the observer and its model. The anti-tail search and listing should take that same observer description, so that every computation picks its model and site the same way. The hits it finds must not change.

The search defines a private model struct, AntiTailModel. In the standard case, EarthLongitude takes the Sun's longitude, adds 180°, and subtracts 360 once if the sum is above 360. In the precise case it calls PreciseEarthLongitude. Evaluate either calls EvaluateCometLine or runs PreciseCircumstances on the parsed line with PreciseForces::TwoBody and kTwilightAstronomical, and keeps only the phase angle and magnitude. SearchAntiTail fills this struct from Settings through UsesPreciseModel, SettingsSite and SettingsCentre. This is the same standard-or-precise switch the circumstances page and the tonight code are giving up in favour of a common observer and a model built from it. Keeping a third private copy here means any fix to how the Earth's longitude or a comet's place is computed has to be made in three places.

I will have SearchAntiTail and AntiTailList take an Observer and build the model once with MakePositionModel(observer). The daily longitude comes from model->EarthLongitudeDeg. The comet is evaluated with model->CometOnConic(model->Values(ParseCometLine(line)), t). DayMinuteLongitudes::at takes the shared model by const reference, and the search passes *model. I considered a thinner option: keep AntiTailModel and fill it from the observer. But that still leaves the duplicated longitude and evaluation code, which is the actual problem. The Sun.h and CometLine.h includes become unnecessary, and PositionModel.h replaces them. I still need to check that ParseCometLine is reachable through the includes that remain, probably LineFormats.h.

The year check stays where it is and as it is. When the observer is precise, a year below kPreciseFirstYear or above kPreciseLastYear throws EConvertError(kPreciseRangeMessage) before the first comet is read. The comment explaining why the refinement may look past the model's years still applies. I only swap UsesPreciseModel(settings) for observer.precise().

The cases that matter are the ones where the old code made specific choices. First, the standard Earth longitude was deliberately left un-normalised apart from the single subtraction. The node comparison is boundary-aware to absorb a value slightly outside [0, 360]. I need to confirm that the shared standard model's EarthLongitudeDeg does exactly the same, because a different wrap could move a crossing across the boundary. Second, the old precise evaluation always used the two-body forces, since the catalog's nodes are two-body elements. An Observer now carries its own forces setting. Going by its name, CometOnConic probably evaluates on the conic whatever forces the observer asks for, but I have to check that it does not use the planets' forces. Third, the old code passed the astronomical twilight limit. That most likely matters only for the maximum altitude, which the search never reads, but it is worth a look.

The callers of SearchAntiTail and AntiTailList, wherever they are, must now build an Observer instead of passing Settings. Depending on the caller, that observer may be built from the settings or from a request. The header declarations change with the signatures. Any tests that passed Settings must build an Observer instead, as the circumstances test helper now does.

A test should fix the hit list for a sample catalog and year under the standard observer: the comet indices, refined instants, phase angles and magnitudes. It should do the same under a precise observer at a given site and centre. The precise test should also run with forces set to planets and expect the same hits, which proves the evaluation stays on the two-body conic. Another test should require that a precise observer with a year outside the precise range throws the range message before the sink is ever called, while a standard observer accepts the same year.